The test sources for the host daemon do not follow one consistent layout. Function and test bodies open their brace on the next line, the project headers under tests/support sit above the chip and sim headers instead of in alphabetical order, and some long expressions are wrapped by hand. The other test files have the same problems. I want every test file brought into one formatting style, so that an automatic formatter can keep them that way and later edits produce only real differences, not noise from brace and include ordering. Test behaviour must not change at all.

This file holds the lifecycle tests for ravkernd run as a process: two boards serving their switches, the single board when no argument is given, switch values filling the high byte, connect and disconnect of the simulated chip, signal shutdown, failed prepares, a second host on one directory, and the parameterised bad-argument cases. The logic is sound. What is off is the layout. Every TEST and TEST_P puts its opening brace on its own line, and so does the `within` helper template. The includes list the tests/support headers before chip/Mky43.h and sim/RegisterAccess.h, which breaks a plain alphabetical sort of the quoted headers.

I think the mismatch comes from formatting by hand and never running a formatter. The companion test files show the same habits. The network test, the map test and the full-path test all use next-line braces for free functions, SetUp/TearDown overrides and TEST_F and TEST_P bodies, list support headers first, and contain hand-wrapped expressions: a ternary split over two lines, an mmap call, and an INSTANTIATE_TEST_SUITE_P argument list. So I will format all the test files together under one set of rules and not fix only this file. The target is attached braces, quoted includes sorted as one block, and wrapping that follows a fixed column limit.

Sorting the includes only reorders the quoted group. gtest and the system headers stay in their own block after a blank line. None of these headers should depend on being included after another, since each is meant to stand alone. Still, I need to build after reordering to confirm that DeviceClient.h and HostProcess.h compile without chip/Mky43.h coming first. If either one secretly depends on that order, the header is at fault and it should gain its own include. I should not reorder the list back to hide the problem.

The one expression in this file that changes wrapping is the EXPECT_TRUE in the connect test. There the lambda passed to `within` checks that SCR equals kScrStart | kScrRunning, and the failure message streams SCR in hex. After reformatting, the lambda sits on one continuation line and the streamed message moves onto its own indented line. The assertion must keep exactly the same operands and the same streamed message. The ten-second limits, the BCR value 0x0347 and the slen check stay untouched. In the map test, the ternary that turns the deviceIoControl result into 'y' or 'n' must keep its precedence when it is rewrapped. The comparison with 0 binds before the ?: operator, and the formatter only moves line breaks, so the meaning holds. Still, I will read that result closely.

I am choosing a formatter over cleaning up by hand because hand edits would drift again. A project style file also lets reviewers and editors apply the same rules. I will not touch the comments, the test names, or the argument lists given to host.spawn.

No new test is needed, because nothing changes behaviour. The checks are that the whole suite builds and passes as before, and that running the formatter again on these files changes nothing. The second check proves the files now match the style and are not merely close to it. A whitespace-insensitive comparison of each file against its earlier form should show only moved braces, reordered includes and rewrapped lines.